Playing a sequence file on a bar never returns and gives no sign of where it has got to. Someone watching a stream from the command line cannot tell whether it is still in the intro or looping, or which pass and slot it is on. I want the device library to let a caller learn, for each stream, the slot it is starting and the pass it is in, with the intro counted separately from the looping passes. The command-line `stream` should show that pass and slot when standard error is a terminal, so a running stream can be followed live.

Today `glint::streamPlanned` reads the file and hands it to `playPasses`. That function plays slots 0 up to `loopStart` (clamped to `slotCount`) once as an intro. It then loops over the remaining slots for `plan.passes` passes, or forever when that is 0, juggling `running_threads` to stay in step with the other streams. Nothing in that loop reports anything, and `playPasses` does not even receive the stream's `id`, so it could not say which stream it is. The fix has to pass `id` down from `streamPlanned` and report just before each `play` call. The report carries the absolute slot index `s` and a pass number of 0 for the intro and `pass + 1` for each loop pass, which matches how the header documents it.

The hook is a C function pointer plus a `void*` context, installed process-wide through an `extern "C"` setter. The pointer and context must change together, so two separate atomics would allow a torn pair. I keep both behind one `std::mutex` in a function-local static and hold that lock while calling the hook. Holding it during the call is what makes the documented promise true: once the setter returns, the previous hook is no longer running. The lock is taken once per slot, so the cost is negligible next to a slot's hold.

Holding the lock has consequences. The hook must never call the setter, because `std::mutex` is not recursive and it would deadlock. The header has to say so. Streams run on their own threads, and the hook is called on the stream's thread. So calls from different streams are serialized, and a slow hook delays every stream at its slot boundary. The hook should stay quick. Passing null removes the hook, and `tellProgress` checks for that. When `slotCount` is 0, `playPasses` is never called, so no progress is reported at all.

The tool still needs to install a hook for `stream` when standard error is a terminal and print the pass and slot there. That part needs its own look. Tests should check the sequence of reports for a file with both intro and loop slots, including pass numbering and slot indices. They should also check that a null install stops further calls, and, through a pseudo-terminal run of the tool, that the pass and slot appear on standard error.